The tests for portals, revival, chat-line /SetPos and party messages spell out the demo levels as bare numbers. The village is level 1 but map 0 on the wire, and the snowfield is level 2 but map 1. Nothing in the tests says which number is which kind, so a reader can easily mix them up. If the demo data is ever renumbered, many scattered literals across several test files must be found and fixed by hand. I want these tests to refer to the village and the snowfield by name, with each number defined once, and the assertions kept as strict as they are now.

Today the portal test checks that stepping onto the east portal yields an enter request with map 1 and a pending level of 2. The way back checks map 0 and level 1. The revival test expects an enter request for map 0, because a last village above 1000 counts as the start village. The revival case table stores a u16 level per case, using 1 or 2. The chat-line /SetPos test writes u16(0) into the expected frame. The party test defaults its Join helper's map to 0, passes 0 as the map in the member lists and asks GetLevelName for map 0. These are two different numbering schemes that sit side by side as plain integers, off by one from each other. The only clue to what they mean is their neighbouring comments.

The need is clarity and a single point of change rather than a behaviour bug. A level number is what GetLevelNumber and GetPendingLevel report. A map number is what travels in the enter and party frames. When both appear as small integers in one assertion list, it is easy to write a 1 where a 0 was meant and still have something plausible. I want four named values, the village and snowfield as levels and as maps, declared in one test-side header that every affected test file includes. Then each assertion reads as "the snowfield" rather than "2".

I could instead declare local constants at the top of each test file. That would repeat the same facts in at least three places, and the three copies could drift apart. That defeats the purpose, so a shared header is better. I could also read the numbers back from the loaded level at runtime. But then the expectations would come from the code under test and would stop catching a wrong mapping. The constants must stay plain data that describe the demo content.

A few spots need care. In the revival table the comments about missing sections stay as they are; only the level column becomes the named level. The comment stating that a village number above 1000 counts as village 0 stays as is; only the enter-request map it drives becomes the village map. In the party test, the Join default parameter, the list rows and the VillageName lookup all use the map numbering. GetLevelName takes a map number there, not a level number, and I need to keep that distinction. I'll bind a local `home` for the list rows so the long initialisers stay readable. The portal test's comment about the portal the village lacks should name the place key the land description would actually use, Portal_6002 rather than Portal_1002. I still need to check that key against the land description so the comment does not mislead.

Beyond these test files, any other test that writes a literal village or snowfield number into a frame or a level check probably wants the same treatment, and I still need to search for those. The production code is untouched by this; only expectations are renamed.

The tests should pin exactly what they pinned before. The same requests arrive in the same order, and the level after each enter is the same. The revival cases resolve to the same level and position. The new header must hold the values the demo data really uses, so that every existing assertion passes unchanged in meaning. If someone later renumbers the demo levels, editing that header is the one step needed to bring these tests along.